Submitting an order today costs one server round trip per written row, plus the header and numbering writes. Over a slow link a 100-row order takes far too long. The order's writes should reach the server in as few exchanges as possible. When one of them fails, the error should still name the statement that failed.

Today OrderSubmission::WriteDocument runs ExecuteSQL once for the header, once per row, and once for each write in NextNumber (the series insert and the number store). Each of these is a separate round trip. I plan to collect the writes into a QStringList, while the reads in NextNumber still run right away, and send them as EXECUTE BLOCKs. A single block is the obvious choice, but it is limited by the server. Firebird 3's statement length is 64 KB, and I count it in UTF-8 so that no single-byte charset can exceed it. A statement also has a 256-table limit, so I cap a block at 250 statements. A statement too large for any block still goes out alone, and the server reports the error.

Each statement takes one line and ends in a single ';'. That lets me map the server's "line N, col" message back to the statement that failed. I count a CR, an LF, or a CR-LF pair as one line break, which handles statements that span several lines. Tests should pin down where blocks split by byte count and by statement count, that a statement with its own trailing ';' is kept as is, and that a reported line resolves to the right statement. When the message has no line, the whole block should be returned.